Extension detection for disk image names looks only at the text after the last slash or backslash. A name such as "dir.h8d/" or "a/b.H8D/." therefore yields no extension. Trailing separators and "." components should be ignored, so the final component is the one a path really names and its extension is recognised.

Today lowercase_extension uses find_last_of("/\\") and takes everything after the last separator as the final component. With a trailing slash that component is empty, so "dir.h8d/" returns nullopt. "a/b.H8D/." yields ".", which also returns nothing. A path reader would treat both as naming the b.H8D or dir.h8d component. I could strip trailing separators and "." before the existing search, but repeated patterns like "x/./." make that fiddly. Instead I walk the string once and split at each separator, counting the end of the string as one too. The last part that is non-empty and not "." is kept. ".." is still kept as a part, so "a/.." stays nullopt through the existing check, and "." alone leaves the component empty and returns nullopt.

The dot handling after that is unchanged. The test table needs "dir.h8d/" to flip from nullopt to "h8d". It should also cover "a/b.H8D/." giving "h8d" and "." giving nullopt, alongside the existing leading-dot, "x." and Windows-path cases.